The `demo` command always builds the demo account set ("演示帐套") as a local file. Other set commands are learning to place books on a database server, and `demo` should be able to do the same. That way a demonstration or test can run against server-held books.

Right now `runDemo` reads `--year`, `--size`, `--seed` and the small-size `--centre` into `options`. It then calls `requireNoMoreArguments` and checks the AccountSets right, so any server option would be rejected as a stray argument. Elsewhere `sets add` now takes `--server` into `wanted.serverUrl`, and set creation is being split so the same `fillBooks` runs on any connection. I plan to mirror that: take `--server` with `takeOption` into `options.serverUrl` and leave the URL empty when the option is absent. Whatever builds the demo then decides between a file and a server. That builder probably needs its own change, and I still need to check it.

The option has to be taken before `requireNoMoreArguments`. The `kDemo` usage string also needs `[--server URL]`. A test should confirm that `demo` without `--server` still gives a file-based set. It should also confirm that `--server` is accepted rather than refused as an extra argument.